When the program starts with an unsuitable display setup, the warning dialogs about color depth appear silently. Users can miss them, or not notice that something is wrong. An audible alert should accompany both display warnings so the problem is harder to overlook.

CheckDisplay reads ScreenDepth and shows two kinds of dialog. The first is a yes/no warning when depth is below 9, meaning 256 colors or less. If the user answers no, a follow-up note appears and the display settings open. The second is an OK note when options.preferredDepth is nonzero and differs from the current depth. Neither dialog is accompanied by a sound, so they appear without any alert. I'll play the existing error cue with PlayCue(CUE_ERROR) immediately before each of the two initial MessageBox calls. That puts the sound at the moment the problem is announced.

I'm not adding a cue to the follow-up "settings tab" note, because it comes from the user's own choice and another sound would just be noise. If both conditions hold, the user hears the cue twice, once per separate warning, which seems reasonable. I still need to check that the sound system is initialized before CheckDisplay runs, since it happens at startup. I should also check how PlayCue behaves when sound is disabled. A test should confirm the cue fires exactly once per warning, and not at all when depth is fine and preferredDepth is 0 or matches the current depth.